When a file is created, removed or renamed through the FUSE layer, the kernel can keep stale attributes for it. Telling the kernel to drop them while the request is still being served can stall the file system for good. The kernel needs to be told after the reply has been sent.

Right now KernelRequest only carries the opcode, a rename's new_name and hidden_target. The reader scans the bytes after fuse_rename_in or fuse_rename2_in to pick out the new name. So nothing downstream knows which file system the request belongs to, which node it acts on, the name it creates or removes, a rename's target folder, or an open's flags. Without those, code that wants the kernel to drop cached attributes has nothing to work with. And a notification sent while the request is in flight can deadlock: the kernel may wait to lock a page that a read holds, while the read waits on the names this request holds.

So I add fs, node, name, new_folder and open_flags to the request, plus a vector of paths called forget_after_reply. Request handling only queues paths there. write_reply calls writev first, then moves the vector out, clears it and calls fuse_invalidate_path for each path. Moving it out before the loop matters because notifications also pass through write_reply, so the loop must not find the same list again. The per-opcode parsing moves into note_request_names and needs a look for RENAME2 and for short argument buffers. A test should check that invalidations arrive only after the reply, and that a rename clears the attributes of both the old and the new path.